The verification engine still reaches for the process-wide program settings through a global accessor whenever it needs an option. Examples are checking whether temperature stability control is on, and deciding class determination at the end of the calculation. That hidden dependency makes the engine awkward to test and hides which settings it really uses. The engine should receive the settings it runs with explicitly. Class determination should follow the "reduce result class" option the operator applied.

Today PoverkaEngine calls programSettings() as a free function. It does this in InitCurrentStep to decide whether TemperatureStable starts false. finishCalculation calls DetermineClasses with only pov, db, dialogs and the abort callback. So whatever DetermineClasses knows about reducing the result class it must get on its own, probably from the same global. SvidIssuer, which now takes the settings in its constructor and hands reduceResultClass() to NoticeReasonsFor, is being reworked the same way. I want the engine to match. A const ProgramSettings reference goes into the constructor, stored as programSettings between dialogs and view. The engine only reads from it, so const is enough. finishCalculation passes programSettings.reduceResultClass() into DetermineClasses, and InitCurrentStep reads temperatureStabilityControl() from the member.

DetermineClasses needs a new bool parameter. Every caller of the engine's constructor, including tests, must supply the settings object, and I still need to check where the engine is built. Because the option values change only on "Применить", passing a reference rather than copied values is fine either way. The include order also gets tidied. A test should build an engine with stability control off and confirm that TemperatureStable is left alone after InitCurrentStep. A second test should check that DetermineClasses sees reduceResultClass exactly as set on the given settings object, not a global default.